The game has no sound. Script commands for background music and sound effects, including loading, playing and fading, do nothing, and voices queued with a message are never played. Sound should work on both the SDL and headless backends. When no audio device is available, the game should keep running without sound.

Today the main class exposes config loading, window handling and screen state, but it has no sound state at all. The platform services struct has no audio entry, so neither backend offers a device. I am giving each backend an audio object (SdlAudio, HeadlessAudio) and wiring it in through services.audio. On the class side, a SoundSystem member holds the state. The script commands become methods that take their raw argument token as a string_view and return a SoundCommandResult. I want the parsing next to the sound code in SoundCommands.cpp, not spread through the script interpreter. The fade commands take a stopAtOnce flag, so that auto mode or a held Ctrl can cut a fade short instead of letting it run its course.

Lifecycle matters. In destroyMainWindow, sound stops before the window is hidden and is released afterwards, before postQuit. startSound has to treat a missing device as mute, not as a failure that stops startup. playQueuedVoice takes the VoiceQueue plus ctrlHeld. Tests should run the headless backend, check that the commands parse their arguments correctly, and check that a missing device leaves the game running.